Tests of the driver against the simulator can only read per-server counters. They cannot see what the simulator still holds across all servers: live logins, attached message callbacks and stream functions, open channels, frames that found no stream function, and callbacks whose code no longer lies in a loaded module. Without this, leaks of old logins after a server is removed and registered again cannot be checked. The simulator header needs a process-wide query for these totals.

For counts, the simulator header now has only SIM_GetCounters, which reports on one server through TSimCounters. A test that removes a server and registers it again needs to know whether the old login still holds a message callback or stream function, or keeps its channel streaming. That is a question about everything the simulator holds, not about one server index. So I am adding a separate packed struct and export next to SIM_GetCounters rather than widening TSimCounters. The struct carries live logins, message callbacks, stream functions and open streams as int32_t. Undelivered frames and dead callbacks are cumulative, so I make them int64_t. Reserved words leave room to grow, as in TSimCounters. It sits inside the existing pack(push) region, so its layout is fixed across the DLL boundary.

The implementation fills the struct under the lock and returns -1 for a null pointer. The dead-callback count depends on the simulator checking that a callback's code lies in a loaded module before calling it. I check through VirtualQuery rather than the loader, because the loader's lock may be held by a thread waiting on this one. The client binding needs the new export too, along with a convenience accessor. The test should pin down that after removal and re-registration the old login holds nothing and has no open stream. It should also check that there is exactly one stream function per record, and that nothing stays attached after shutdown.